Canvas objects no longer have windows of their own. The helper that subtracts the rectangles of child windows from a region, and its test, are dead code that still drags window lists into the drawing utilities. Drop that window-list helper so only the rectangle-based way remains. The remaining region tests must keep passing without the test window that only the old case used.

The test fixture WindowRegions builds a frame with a parent window and two children, `top` at (10,10) and `below` at (100,10). The test SubtractsTheWindowsAboveTheCount calls RegionMinusWindows with `parent->GetChildren()` and a count. Under the hood that overload copies the position and size of each of the first count children (count clamped to the list) into a vector of wxRect and forwards to the rect-based overload. Objects such as tqTexto are now built on an ObjectHost rather than an LblEditWindow, so the objects above one are probably known as rectangles, not child windows. That leaves the wxWindowList overload unused. I am removing it from the header and the source, and its header comment goes with it. The rect overload's comment then stands alone, describing rects[0] to rects[count - 1] with count clamped.

In the test file, SubtractsTheWindowsAboveTheCount tests only the removed overload, so it goes. `top` was used only by that test, so I drop it from the fixture too. `below` stays because RefreshRegionRepaintsAtOnce and probably other tests still use it. The clamping and subtraction behaviour is still worth pinning down. If the rect overload has no test of its own, one should check that counts of 0, 1 and an oversized count behave as the old case did.